Every card window (clients, calls, and so on) repeats the same logic: on opening, the card is emptied and the focus goes to the first field, and actions like "duplicate" are refused with a warning when the card has never been stored. Each copy can drift from the others. The card windows should share this behaviour, with the same wording and focus handling, so every new card window gets it for free.

Right now TfrmClienti and TfrmChiamate each override showEvent. Each one skips spontaneous shows, empties the card through SvuotaScheda or NuovaScheda, and puts the focus on its first field, txtCliente or txtOggetto, with a zero-delay QTimer. Their cmdDuplicaClick handlers, and the clients' btnChiamateClick and btnProveClick, all check campi_->Posizione() == 0 and show a Msg::Avviso warning. The duplicate warning text is copied word for word. I'll move this into the TFinestraScheda base class. showEvent will call two pure virtuals: NuovaScheda, and CampoIniziale, which returns the field to focus. A pure virtual pair makes each card state its own reset and first field. A generic "focus the first child" would guess wrong. Archiviata(avviso) takes a message because the calls and services checks use their own wording. Duplicabile wraps it with the shared duplicate text. Archiviata also returns true only when campi_ is set, so a missing campi_ gets the warning instead of a dereference. The focus lambda now captures the widget, not this; QTimer's context object is that widget and guards it, as before.

The subclasses lose their showEvent overrides and their QShowEvent and QTimer includes. The clients' SvuotaScheda becomes NuovaScheda. The tests should check three things. Each non-spontaneous show calls NuovaScheda again, also after a hide. The focus lands on the CampoIniziale field. Both checks warn with the exact texts and a Warning icon when the position is 0, and stay silent once a position is set.